Injected faults and detected failures disagree about spoiling the context. Injecting an illegal address or a launch failure today fails only that one call, and the device keeps working afterwards. A real sticky error also shows up only in the thread that hit it. Every error the CUDA runtime documents as fatal to the process should spoil the context, whether it is injected or detected. Every thread's last-error query should then report it. Tests also need a way to clear it and carry on.

Right now `begin_call` returns a matching injected fault straight away, before it checks anything else, and an injected fault never touches `sticky_error`. The sticky state is set only where a failure is detected: `launch` and `dispatch_scan` each call `set_sticky_error` by hand. So a test that injects `cudaErrorLaunchFailure` sees a device that still works on the next call. `cudaPeekAtLastError` returns only the calling thread's last error, so a peek in another thread misses the spoiled context until that thread records it as its last error. `cudaGetLastError` resets the thread's status to the sticky value but reads `state.sticky_error` without taking the mutex. I want one place to decide what counts as sticky. A classifier, `is_sticky_error`, covers the documented set: illegal address, launch failure and timeout, assert, misaligned address and similar. `begin_call` uses it for injected faults, and `finish_call` uses it for any failed status. Then the scattered `set_sticky_error` calls can go, and a locked getter can replace the setter.

The check order in `begin_call` becomes: the sticky error first (for calls that need the device), then the injected fault, then the absent-device status. Only the first sticky-class error is kept. The launch and scan paths depend on the failing status reaching a call that goes through `finish_call`. I need to confirm that for queued work and graph replays. Both last-error readers should return the sticky error when it is set, and `cudaGetLastError` must not clear it. `reset_for_test` must clear the sticky error too. Tests need a separate call that clears only the sticky error and the thread's last error, so they can free their buffers after showing the failure.

Tests should pin down several things. An injected sticky-class fault fails every later device call. An injected non-sticky fault such as `cudaErrorInvalidValue` does not spoil the context. A second thread's `cudaGetLastError` and `cudaPeekAtLastError` both report the sticky error, and reading it does not clear it. The first sticky error wins over later ones, and both reset paths restore a working context.